A script can't yet bring an object that lives in another room into the current room. The object needs to show up in the current room's object list with its own position, size, parent state and facing, and it has to carry copies of its code and image blocks. That way its verbs still run, its image count reads correctly, and it can be picked up after the room data has moved. Asking for an object that is already present should do nothing. Asking for a bad object number, or for one whose code can't be found, should fail with clear messages.

Right now `LoadRoomObjects` fills each row inline from the object's "CDHD" payload. It divides position and size by 8, maps a parent-state byte of `kParentStateAlias` (128) to `kParentStateUnit` (16) and any other byte to 16 times its value, then reads parent and facing. The alias constants and `kCodeHeaderBytes` are private to that room-loading file. The object code already partly knows about flobjects: `GetObjectImageCount` checks `row.flobject`, expects the "OBCD" block at offset 8 of that glob, and finds the image right after it. So the reading side assumes a layout that nothing produces yet.

I'll add a loader that resolves the object's home room with `getRoom`, makes sure that room glob is loaded, and finds the object's "OBCD" with the existing `FindRoomObjectCode`. It then scans the "OBIM" blocks for the one whose "IMHD" names the object, keeping only the `kObjectOrDepthPlanes` bit of its flags. The two blocks get copied into a flobject glob in the layout the readers already expect. I don't want a second copy of the "CDHD" decoding, so I'll pull it into a shared `FillRowFromCodeHeader`. Both `LoadRoomObjects` and the new path will call it. The alias constants move next to it, and the payload size becomes the public `kCodeHeaderPayloadBytes`. Reusing `FindRoomObjectCode` and `RoomObjectCount` with their own error formats keeps the room walking in one place.

There are several edge cases. The object number is range-checked first, with the message "object %d out of range(2)". With a row of -1, an object that already has a local row is left alone, and so is one found among the saved flobjects. Missing code or image blocks each get their own error. The room glob may move while the flobject glob is allocated, so every address needs to be fetched again after the copy rather than held across it. Pickup has to take the code from the flobject's copy, because such a row has no code offset into the current room.

Afterwards I still need to check how `GetObjectCodeOffset`, `GetObjectWhere` and the verb lookup treat a row whose `codeOffset` is 0 but whose `flobject` is set. They should probably report offset 8 into the flobject.

The test builds a second room holding two objects, with the target second, and sets the owner of the target (25) to room 2. Its values are x 40 and y 24, parent state 128, facing 1, image flag 1, three images, and one verb. After loading, the test checks the new row 4 field by field: x 5, y 3, parent state 16, flags `kObjectOrDepthPlanes`, home room 2, code offset 0, and a nonzero flobject. It checks that the glob starts with "FLOB" and has the right size, and that it holds byte-exact copies of the second "OBCD" and "OBIM". It also checks where the object is, its code offset of 8, and its image count of 3, and it runs verb 4 to see the variable set to 44. Loading again must not add a row. After a pickup, the inventory copy must match the flobject's code. Two error messages are pinned as well, one for an out-of-range object number and one for code that can't be found.